The game-startup tests hard-code the version "1.7" in three places: the window title, the status-bar panel text and the version number the game reports. Every version bump breaks these tests even though nothing is actually wrong. The tests should instead compare against a single expected version taken from one shared place, so that bumping the version needs no edits to this test file.

Today demarrage_laisseLePlateauAuRepos compares windowTitle() against "Kalvoro 1.7" and Panneau(1)->text() against "Kalvoro  -  Version 1.7". demarrage_ouvreScoresDatDuDossierEtDateLeProgramme compares NumeroVersion() against "1.7". Those three literals repeat the version, so raising it means hunting them down, and a missed one fails the test for no real reason. I want one shared test helper that returns the expected version string, and each comparison builds its text from it. I'm keeping the fixed prefixes as literals, including the two spaces around the dash in the status-bar text, so the tests still check the formatting. Only the version part gets shared.

The helper goes in a header that the test includes. It should probably read the same source the build uses for the version, rather than a fresh literal copy. If it just held "1.7" again, the duplication would only move, and a version change could slip past the helper without anyone noticing. I'll look at how the application gets its version and wire the helper to that. The date check, "16/04/2000 à 13:47", is a different concern and stays as it is. The tests should still pin the exact title and panel text, with only the version varying. NumeroVersion() should equal the helper's value, so a mismatch between what the game shows and what the build defines still fails.